The program's dialogs do not grow with the main window. When the player zooms the window, the game's picture gets bigger, but name-entry dialogs and message boxes stay at their unscaled pixel size and look tiny beside it. Enter and Escape are also dead in dialogs, so a player who types a name and presses Enter gets no response. Dialogs should keep their size relative to the picture at any zoom, and message boxes should do the same. Enter should press the dialog's default button. Escape should act as the dialog's close box. Full-width button captions like "ＯＫ" should show as full-width.

Right now DialogWindow puts every control at its model pixel place with setGeometry(control.left, control.top, ...), fixes the window at model_.width by model_.height, and sets a font from a file-local DialogFont that forces 12 pixels in IPAPGothic. Nothing knows about the main window's zoom. The host draws the picture scaled by Canvas().PictureScale(), so at zoom 2 the picture doubles and the dialogs do not. Keys are not handled either. reject() is empty, so Escape does nothing, and every button has autoDefault off, so Enter does nothing. The comment in Build says so: the program names no default button.

For scaling, I give the constructor an int scale and keep it in scale_, clamped to at least 1 with std::max so a zero or unset zoom cannot collapse the layout. The fixed size and every control's geometry get multiplied by it. The font has to grow too, or the captions stay small in large boxes, so DialogFont takes the scale and sets the pixel size to 12 times it. Scaling through Qt's device-pixel ratio or a transform would be an alternative, but the layouts are plain integers and integer multiplication keeps them exact. The message box in the host needs the same font. So I move DialogFont out of the anonymous namespace and declare it in the header, and the host can call it with the same PictureScale. The host should also place the new window over the picture, which is its job and not this file's.

For captions, the proportional IPAPGothic draws full-width "ＯＫ" as narrow as ASCII. A small file-local ButtonFont starts from the dialog font and puts the fixed-pitch IPAGothic first in the family list, so buttons show full-width letters as full-width. Size and fallback come from the dialog font, so scaling carries over.

For keys, I don't want Qt's default-button machinery, because the model decides which button is the default and what Escape means. I override keyPressEvent so that plain Return or Enter posts kKeyReturn, and plain Escape posts kKeyEscape, through a new PostKey that builds an InputEvent of kind DialogKey with the keyCode. "Plain" ignores KeypadModifier, so the keypad Enter counts, but Shift or Ctrl combinations fall through to QDialog. A QPlainTextEdit consumes Return itself for line breaks, while a QLineEdit lets it propagate to the dialog, which is the behaviour I want. autoDefault stays off so a focused button does not also click on Enter. reject() stays empty, so Escape never closes the window by itself. Posting the key is the only effect, and its comment changes to say so.

Other parts have to change with this. InputEvent needs the DialogKey kind and a keyCode field. The model needs a handler that maps the return key to its default button and escape to its close rule. The host needs the new constructor argument and the placement. The header's class comment now describes recording the keys and the scaling.

A test should check that in the name dialog, typing a name then posting kKeyReturn takes the typed name as if OK were pressed. Posting kKeyEscape should keep the old names, as the close box does, and the story should continue in both cases. The scaling itself is Qt-side and is easiest to check by hand at zoom 2, or by asserting that the widget geometry is the model rectangle times the scale.